P2P group formation never learns how WPS provisioning ends on the station side. When a P2P client enrolls via WPS against a forming group, a WPS success, a WPS failure, or a multiple-PBC overlap reported in an M2D is only logged. The P2P layer never sees it, so the group formation cannot complete, fail cleanly, or report the push-button overlap. The EAPOL-End handling at the end of a WPS exchange also ignores P2P. Both outcomes of WPS on a station interface should reach P2P group formation.

Today the WPS event handler on the station side logs WPS-M2D, WPS-FAIL and WPS-SUCCESS. It arms the clear or reenable timeouts and does nothing for P2P. supp_wps_handle_eapol_end goes straight to the non-P2P logic. For a PIN enrollee without success, that logic marks the AP to be avoided. The P2P code has no way to tell that a group's provisioning step has finished. On the GO side, other work routes the registrar's success and failure to the P2P connection code through the AP hooks. This file is the matching station half.

I want to call into the P2P connection module from each event branch. On WPS_EV_FAIL I call supp_p2p_on_wps_failure after the timeouts are set up. On WPS_EV_SUCCESS I call supp_p2p_on_wps_success with iface->bssid and 0 to mean "not registrar"; the GO hook passes 1. On WPS_EV_M2D I call supp_p2p_pbc_overlap only when config_error equals WPS_CFG_MULTIPLE_PBC_DETECTED. Other M2D errors keep their current logging-only behaviour. In supp_wps_handle_eapol_end I ask P2P first and return 1 when it claims the event. A group client then skips the AP-avoidance path, which is meant for ordinary networks. I keep these calls in this file rather than in the P2P code, because the WPS core only reports through this callback. The P2P functions probably need to be no-ops when no group formation is in progress, so that plain WPS keeps working. I still need to check that.

Tests should cover several cases. A P2P client formation should complete on WPS success and abort on WPS failure. A multiple-PBC M2D should produce the overlap outcome, and any other M2D error should not. A non-P2P WPS run should behave as it does now, including blacklisting after a rejected PIN.